When hosting a network, an announcement that gets refused (for example, because the network name is too long) can throw in the script's error mode. Today that happens before the network's thread has started, which leaves a half-built host behind. Refused announcements should never leave the host in that state: the network should be fully running first.

Right now HostNetwork creates each listener and, if AcceptConnections succeeds for that family, immediately calls StartBroadcaster for it. Only after both families are handled does it call Start(). StartBroadcaster can refuse an announcement, for instance when the name is too long. In the script's error mode that refusal may throw. If it throws, Start() is never reached: the listeners are already bound and the own id is assigned, but the network thread never runs. The result is a network left half-up.

I keep binding where it is but store the outcome in two flags, bound and boundv6, comparing the AcceptConnections result against zero. Then I call Start(), and only then start the broadcasters for the families that bound. A family that failed to bind still isn't announced. Catching the throw around StartBroadcaster doesn't fit as well, because the script is meant to see the error. The comment should say why the order matters. A test should host with an overly long name in throwing mode and check that the thread is running and the listeners are usable afterwards.